The Step 5 results page has a button for the project's total harmonic graphs, and the graph page can also be printed. Neither does anything yet, because no full-page graph view is installed in the wizard. Users need that view to see the project spectra in place of the step pages, and to print it.

InstallWizardPages currently creates the six step pages and sets them into the WizardArea, and nothing more. The workflow's shell hooks ShowTotalGraphs and PrintGraphPage are probably left unset, so the results pages can't show or print the total graphs. I will build a GraphView from area.workflow() and area.binder() and hand it to WizardArea::setGraphView, which puts it into the area's layout right after the tab control and takes ownership of it. Then I point the two shell hooks at showTotalGraphs and printWithDialog. The hooks capture the raw pointer. That is acceptable because the area owns the view and outlives the hooks' use.

Order matters here. The results pages look at whether the graph view exists when deciding which buttons to offer, so the view has to be installed before any setPage call, not after. The tests should check three things. First, the Step 5 button opens the spectra in percent or in amperes, following the options. Second, with no systems, the button asks to add a system and the graph panel stays hidden. Third, the graph page prints.